The processor keeps every register and the ALU latches as text strings, and each micro-step parses that text back into a number. Register values should be held as numbers where they are clean bits, with the text form still available. Tests that compare the latches must go on checking the same visible values: the zero micro-word clears them to sixteen zeros, and an eight-character А inverts as eight bits.

Today ALU_LEFT and ALU_RIGHT are plain Word strings on Processor, initialised to sixteen '0' characters. The register getters return a const Word reference, and the executor runs BitsOf or GetBit over those strings on every micro-command. In the other files, registers and latches become BitValue. A clean bit pattern keeps its number and width, and odd text stays as text. Getters now return a Word by value, built with text(). Execution also reads its numbers straight from Value(Reg::...).

That breaks the micro tests. They assign a string to ALU_LEFT or ALU_RIGHT and compare them with a std::string. I could add an implicit conversion from string to BitValue and back, but that would hide where text is parsed and would undo the point of the split. So the tests build latch values with BitValue::OfBits(Bits16("FFFF")) and compare ALU_LEFT.text() and ALU_RIGHT.text(). Calls through Reg_Set_A and Reg_Get_Buffer stay the same, because those still take and give text.

The tests should fix the behaviour that can be seen, so they must keep checking what they checked before. The zero word clears both latches to sixteen '0's and leaves БР at its 17-bit value "10000000000000001". А AND РД leaves "0F0F" in the left latch. An 8-character А inverts to "10111110", which shows that the width held in BitValue survives the inversion. The width is kept because the inverse is taken against the width stored in BitValue, not a fixed sixteen bits.